When the master holds a link, pipe, socket or device node, the scan drops it from the list entirely. The slave's entry at that same path then looks like a stale leftover, so it gets deleted or replaced. For example, a folder moved away and replaced by a symlink costs the slave its copy. Such paths should stay out of the mirror on both sides, the way an ignore pattern leaves a path out.

The scanner currently leaves links and special files out of the list altogether. The old test pins exactly that: the list's keys are only root/sub and root/sub/file. The problem is that nothing then records that the path is taken on the master. The comparison sees the slave's entry there as something the master lacks. The code already has a way to say "this path is not the mirror's": the excluded mark and the leftOut count that ignore patterns use. So I'll reuse that rather than invent a separate skip list. Special entries get added, marked excluded right away, and counted in leftOut. They are still never opened or followed.

Two follow-ons matter. The pattern check must skip entries already excluded, or leftOut is counted twice. HoldsNothing must count only entries that are not excluded, so a master of nothing but links still reads as empty. The scan test should pin four things: the mirrored keys are unchanged, no directory is ever marked excluded, the list size equals leftOut plus 2, and leftOut is at least 4. The socket counts only where its path fits.